On Linux, "Open Disk Image..." cannot reach a memory card's block device or a loop device holding a card image. The file dialog hides device files, so the only way to recover straight from a card is to copy it to an image first. The dialog should list device files, make /dev easy to get to, and still accept a path typed by name.

After recovery there is also no way to jump to the output folder from the wizard. The Qt build should open that folder in the desktop's file manager, as the Windows build does in Explorer. If no file manager can start, it should show a clear message that the photos were still saved.

Today ChooseDiskImageFile calls the static QFileDialog::getOpenFileName with a "Disk images" filter and an "All files" fallback, then converts the result to native separators and narrow text. The static call gives me no hold on the dialog's QDir filter. Block devices count as system files, so Qt leaves them out of every listing, even under "All files (*)". A user looking in /dev sees nothing useful.

I'll build a QFileDialog object instead and set ExistingFile mode. I'll add QDir::System to whatever filter the dialog already has, so the default bits stay, and append /dev to the existing sidebar URLs. I'm forcing DontUseNativeDialog because a platform dialog probably ignores our QDir filter and sidebar, which would bring the problem back on some desktops. Cancel or an empty selection returns an empty string, which the caller already reads as "nothing chosen". Otherwise the first selected file goes through toNativeSeparators and ToNative, as before. The helper will carry a short comment saying why system files are shown.

For the folder button, the logic layer probably expects the services struct to carry an opener for the output folder, since the Windows side now gets one through ShellExecute. In the Qt build, QDesktopServices::openUrl on QUrl::fromLocalFile is the natural choice: it leaves the pick to the desktop, and OpenInWebBrowser already uses the same call. The folder arrives as native text, so it goes through FromNative first. On failure I'll throw EDiruruzuzError with a message that names the folder and says the photos are there all the same. That matches the Windows wording and the existing browser error. The new function then gets assigned in PlatformWizardServices.

The headers are moving under wizard/qt, so this file's own include and NativeText's include need new paths, as do the other includers. A test should check that PlatformWizardServices now fills the folder opener. It should also check that the logic's folder button calls that opener and reports a thrown error. Exercising the dialog itself probably needs a manual check that /dev entries are listed.